The test harness creates its own headless OpenGL context. It does this with EGL on Mesa's surfaceless platform, it pins the driver module, and it switches off the shader cache. The offscreen renderer already does the same work. Keeping two copies means they can drift apart: tests might pass on a context that differs from the one the renderer really uses, and fixes such as the LeakSanitizer driver pinning have to be made twice. Tests should run on exactly the context the renderer makes, and the harness should keep only its own checks for GL 2.1, GLSL 1.20 and vertex arrays.

Today gltest_context_create keeps a global EGLDisplay and EGLContext. It initialises the surfaceless display, makes a compatibility context current without any surface, and loads GLEW. It also sets MESA_SHADER_CACHE_DISABLE and MESA_GLSL_CACHE_DISABLE, because a cached compile would report success without running the compiler. Teardown goes through teardown_egl, which calls eglTerminate. Before that, pin_driver_module walks the loaded modules with dl_iterate_phdr and reopens every _dri.so or libgallium module with RTLD_NODELETE, so that LeakSanitizer does not report the driver's allocations after an unload. The offscreen renderer holds nearly identical code: has_extension, pin_driver_module, and a context_destroy that remembers the previous current context. But its state sits in one static target, so nothing outside it can make a context of its own.

I plan to pull the context part of the renderer out into an opaque GraphGlContext, with graph_gl_context_create, graph_gl_context_make_current and graph_gl_context_free. Failures go to a CalcStream, and a null stream drops the message. The renderer then makes its own context through these functions, and the harness holds a single GraphGlContext pointer. That lets me delete the harness's EGL includes, dlfcn and link headers, has_extension, egl_failure, pin_driver_module and teardown_egl. I prefer this to keeping the harness's copy and removing the renderer's, because the renderer is production code and tests ought to exercise its context. The harness still parses version strings itself. After creating the context it has to verify GL 2.1, GLSL 1.20 and vertex arrays, and if that check fails it must free the context so nothing is left behind. A second create call should only make the existing context current again.

The header comments need rewriting. The contract about disabling the shader cache now belongs to the renderer, and the pinning explanation belongs to graph_gl_context_free; I still need to confirm that the renderer really disables the cache. Tests should cover create, destroy and create again; double create; destroy with no context; and a shader that fails to compile, to prove the compiler runs rather than a cached result.